The tests that need generated MP2 streams each carry their own copy of the logic that builds a stream in the build tree once, under a per-process temporary name that is then renamed. That duplication should go, so every test gets its streams through one shared way of doing it.

Today streamPath builds a path under TESK_QUOR_BINARY_DIR/test-streams/tesk/two_s.mp2. If the file is missing, it generates two seconds of stereo at 44100 samples per channel, writes it to a name suffixed with getpid(), and renames it into place, because tests running side by side may make the same stream. The plugin tests' streamFile does the same under a "plugin" subdirectory. Two copies of this race-avoiding dance will drift apart, and a third test would add yet another.

I will give streamPath a single call to a shared tesk_quor_test::generatedStream in tests/support/generated_stream.h. It takes the subdirectory, the file name and the StreamOptions, so each caller keeps only its own options. The call site passes "tesk" and "two_s.mp2", so the path stays the same. Once the rename logic moves out, unistd.h is no longer needed here. The helper probably still has to keep the temporary-name-and-rename behaviour and create the directory if it does not exist. Existing tests that decode two_s.mp2 should pass unchanged, which covers this.